Practice runs are measured on their own terms and leave no trace in the records. The speed, accuracy and word counts a practice shows are worked out differently from how the records measure a part of the game, so the two cannot be compared. Typing in a practice also runs through the game's own counters and seems to stay in them afterwards. What is wanted is for a practice to be measured exactly as the records measure a part, and to be kept in the records without entering the ranking. The game's own figures should be the same after a practice as before it. The weakest-keys list should come straight from what the records show.

Today a practice measures itself. It stores `KeysAtStart` and `MissesAtStart`, then subtracts them from `g.KeysTyped` and `g.Misses` at the end. It counts words by stamping each closing window's `Mode` with "done" the first time it is seen. `TPracticeResult` carries its own `KeysPerSecond` and `Accuracy`. The letter miss rates sit in `TPracticeState::WeakKeyRates`, which is probably filled in when the menu opens. Practice typing goes through the same engine as the game, so the records' hooks and the game's counters both take it in. As far as I can tell, nothing takes it back out.

I will not extend the delta bookkeeping. The records already measure a part through their hooks into `Records.Live`, so I will let practice use that. At the start I set aside `KeysTyped`, `Misses`, `Rate` and the records' `Live`, `StageRun` and `RunTotal` in a `TPracticeSaved`, then zero `Live`. At the end I copy `Live` into `Result.M`, record the run, and only then restore the saved values and reset the saved block. `Result.M.MissLog` is cleared, because the finished list has no need for it. A practice entry has kind "practice". Its part is the level for a level list and 0 otherwise. A run in which nothing was typed (no correct keys and no misses) is not recorded. The weak rates become a function, `WeakKeyRates(g)`, over the records' letter totals. It returns an empty vector when no letter was missed; otherwise it returns `kRecordLetters` slots, with only the weakest letters set. I also add `kWeakestSpec` so that --practice names the list in one place.

The HUD and result screen must read `M` and use the shared `KeysPerSecond` and `Accuracy`, which return a fraction that gets scaled by 100. Retries in the pause code get a record entry as well. Tests should check four things: the game's counts and `Records` measures are equal before and after a practice; the result matches what was typed; an empty run adds no entry; and `WeakKeyRates` is empty when the records show no misses.